The shared server database keeps no record of who changed a family unit or one of its members, from which computer, or what the row looked like before. Every insert, update and delete on those two registries should leave an entry that can only grow and that names the account and the workstation. Copying a local file to the server should also be recorded, as a single import entry, and the file's own history should come across unchanged. The server schema tests must check all of this so that a missing trigger or index is caught.

The server schema test walks every table in schema::allTables(). It checks the exact list of indexes and then the triggers on each table, read from pg_trigger. Today a table gets the change-announcing triggers if announcesChanges is set, and TBL_ANAGRAFICA also gets its name-key trigger. The expected names are sorted and wrapped in a QVariantList, then compared with the query result. The copy test dumps every table except the change log on both sides and expects them to be identical.

The history table is coming in as schema version 3, named storico(), with TBL_NUCLEO and TBL_ANAGRAFICA marked keepsHistory. That breaks both tests. Two new indexes appear: IDX_STORICO_CODICE_NUCLEO, and IDX_STORICO_RIGA on table name plus row counter. So the full index list has to include them.

For triggers, each table with keepsHistory should gain a row-history trigger named after the table with _STORICO, and a guard named with _NO_TRUNCATE, because truncating would empty a table without writing any history. The history table carries three triggers of its own. TBL_STORICO_CHI fills in who wrote the entry. TBL_STORICO_SOLO_AGGIUNTE refuses updates and deletes, so the table only grows. TBL_STORICO_NO_TRUNCATE makes sure it cannot be emptied. I key the expectation on t->keepsHistory and on identity with &schema::storico(), not on hard-coded table names. That way a registry marked later is covered without touching the test.

While doing this I also want to change how the trigger check compares. At present a QVariantList built by hand is compared with the raw query result, and a failure then prints variants. I'd rather read the names into a QStringList and compare two string lists, which gives readable output. The query sorts with COLLATE "C" and QStringList::sort compares by code point. For these plain uppercase ASCII names with underscores the two orders should agree, though it is worth keeping in mind if a name ever gains lowercase letters.

The copy to the server is the subtle part. The history table is not the change log, so it is dumped and compared. But the import is itself recorded, so the server ends up with one more history entry than the file. The test should require that the last dumped row carries the IMPORTA operation and a "righe":5 count in its values, then drop that row and compare the rest with the file's dump. This relies on the dump ordering rows so that the newest entry comes last, probably by the counter. I should check that dump() really orders that way. Otherwise the test would be flaky instead of wrong. The count of 5 has to match the rows the fixture actually copies, and I still need to confirm that against the fixture.

The rest follows elsewhere. The SQLite side needs a way to stamp the session with the account and computer before anything writes. The SQLite engine tests must also expect TBL_STORICO among the tables. They have to drop the history triggers before removing a column, since those triggers name every column. The test here should pin down the exact trigger set per table, the two indexes, and the single trailing import entry.